Each backup task copies everything under its target, and there is no way to keep clutter out, such as temporary files or cache folders. Users want to write exclusion rules for each task, one per line, and have them saved with the task and read back exactly as typed. That includes quotes, apostrophes, comment lines and non-ASCII folder names. Settings files written by earlier versions must keep opening without loss. Tasks in those files start with no rules, and so do tasks added later by anything that doesn't mention the rules.

Today a task is stored in T_Task with columns from Task_Name through Task_OverrideIntraDay. TaskRecord mirrors them, and the store's select, insert, update and recordFrom all list those columns explicitly. Nothing holds exclusion rules, so there is nowhere to keep them. I will add a QString Task_Exclude to TaskRecord, with "" meaning none. It holds the rules one per line. Because TaskRecord uses a defaulted operator==, tests comparing whole records will cover the new field automatically. Any aggregate initialisation of TaskRecord elsewhere, like the one in the run log test, needs the extra member.

The schema is versioned through user_version and a list of migration steps, where step i brings version i to i + 1. I will append a step that adds Task_Exclude as TEXT NOT NULL DEFAULT ''. With that default, old rows and rows inserted without naming the column read as empty rather than NULL. As with the version 3 step, the step first checks pragma_table_info and leaves an existing column alone. A file can be stamped version 5 but already have the column, and ALTER TABLE ADD COLUMN would fail on it. I prefer the check over swallowing the "duplicate column" error, since that would hide other failures. The store then selects the column, reads it in recordFrom, and binds :exclude in both InsertTask and UpdateTask.

For the test, I will put rules in sampleTask that exercise quoting and non-ASCII text: a pattern, a comment line with both kinds of quotes, and a Chinese folder name. Every round-trip test then checks that they come back exactly as typed. A data-driven migration test will cover both cases. In one, the column is dropped and user_version is set to 5, and the task must read back with empty rules. In the other, the column is kept and the version set to 5, and the stored "*.tmp" must survive. Both cases must end at Schema::currentVersion(). Finally, a raw INSERT that omits the column must read back as empty text.